The remote-settings link can hang or stall badly. Connecting runs on the caller's thread, so the connect dialog freezes. The name lookup has no time limit, and an attempt cannot be stopped once it starts. A send to an instrument that has stopped reading can block. A line containing a line-end byte goes out as two lines. A peer that never ends a line makes the receive queue grow without limit, and one that sends byte by byte creates a queue entry per byte. Every wait should be bounded and cancellable. Connects should be able to run in the background and report when they finish. Received lines should stay intact and cheap to handle.

Today `connect` does everything inline. It checks the handle, state and port, resolves the host with `inet_pton` and then `getaddrinfo`, and starts a non-blocking connect. It polls once for the whole remaining time, then starts the reader thread. The connect timeout covers only the TCP handshake. The lookup can block for as long as the system resolver takes, and nothing outside can end the wait. The send side depends on `SO_SNDTIMEO`, which is set at create time. If a send fails partway, the socket stays open, so a later line could complete the half-sent one on the peer's side.

I'll split connecting into an admission check under `m_stateMutex` and a `runConnect` body. The body can run either on the caller's thread or on a connector thread that reports through a new `OnConnect(error)` virtual. A `m_connecting` flag, plus a condition variable signalled when an attempt ends, lets `cancelConnect` set `m_cancelConnect` and wait for the attempt to stop. Both waits run in slices of at most 20 ms, so a cancel is noticed quickly. The resolver cannot be interrupted, so I'll run it on a detached thread. It shares a state object held by `shared_ptr` with the waiter, and if the deadline or a cancel comes first, the waiter returns and the lookup finishes on its own without touching the socket. The cancel flag is checked again under the state mutex just before the reader starts. That way a cancel arriving after the handshake succeeds still leaves no reader running.

Several re-entrancy cases need care. `disconnect` currently decides whether it is on the reader by comparing with `m_reader.get_id()`, which races with assigning the thread. A `thread_local` pointer set at the top of `readerLoop` is more reliable. On the reader, `disconnect` must skip `cancelConnect`, or it could wait on itself. `joinConnector` detaches instead of joining when it is called from the connector thread itself, for example from an `OnConnect` handler that calls `create`. `shutdownReader` and `create` also have to stop and join the connector.

For sending, I'll drop `SO_SNDTIMEO`. Instead I'll send with `MSG_DONTWAIT` and poll for room until a deadline taken from the socket's send timeout. Any failure, including a timeout, disconnects before reporting, because part of the line may already be out. Text containing `\n`, `\r` or NUL is refused up front with a new error code.

On receive, `readerLoop` will reuse one buffer and pass data to `queueReceived`. That function keeps two counts under the queue mutex: how many complete lines are queued and how many bytes the unfinished line has so far. Small arrivals are appended to the last block while the combined size stays below 4096. With a counter, `readLine` can return at once when no line is complete, instead of rescanning the queue. If a maximum line length is set (zero means no limit), a line that would go over it is dropped: the queued part is trimmed from the back, the rest is skipped until its terminator arrives, and the drop is counted. An unended segment adds one to the length check for the terminator still to come. Because the counts depend on the terminator, `setLineEnd` has to hold the queue mutex and recount, and `m_lineEnd` becomes atomic. `clearQueue` resets the counts.

Tests should cover the following. Cancelling an unanswered connect and timing out a slow lookup both return promptly. `beginConnect` reports its result through `OnConnect`, and the dialog waits until its attempt has ended. A peer that stops reading makes a send fail within the send timeout and closes the link. Embedded line ends are refused. A byte-by-byte peer still delivers whole lines. An overlong line is discarded while the line after it arrives intact. Changing the line end recounts correctly. The simulator probably needs modes for trickling, not reading and garbage replies to drive these cases.